The tally, the pacer and the free helper that ties them together all use the names frame_shown and frame_skipped. These three do different jobs: one counts frames per stage, one moves the next due time, and one does both for live play. When the names match, the helper's body and its callers are hard to read. Each function should get a name that says what it does. Behaviour must stay exactly the same.

Today the free frame_shown looks up the frame's stage in the plan and calls tally.frame_shown(stage, now), then pacer.frame_shown(now, multiplier). It returns the stage. The skipped variant does the same but passes pacer.due() to the tally before it advances the pacer. That order matters, because the skipped frame's time has to count from when it was due. With one name for three things, a reader has to check the receiver to know whether a line counts or reschedules. Inside ShowTally's own members, an unqualified call would probably also resolve to the member and hide the free helper. I could qualify calls or rename only the free helper. But the tally and pacer methods really are different operations, so I name each by its role. The tally ones become count_shown and count_skipped. The pacer ones become advance_past_shown and advance_past_skipped. The free helpers become note_shown_frame and note_skipped_frame. The bodies and the order of calls stay as they are. The declarations in both headers, Pacer's definition, Player's two call sites and the Pacer and ShowTally tests all need the new names. No new tests are needed: the existing ones should pass unchanged apart from the names. One of them pins the skipped frame's time to its due point.